The seal-preview screenshot program finds the PDF viewer and its seal button by searching the whole main window. That only works while the window holds a single viewer. Once other document pages get real viewers instead of the "not built yet" notice, the program may drive the wrong one. It should always act on the viewer on the technical-bid PDF page and that viewer's own seal button.

Right now the program calls window.findChild<PdfView*>() and Child<QPushButton>(window, "btnSeal") after selecting "技术标文件文件". Both search the whole window tree. That is fine only while there is exactly one PdfView and one btnSeal. The placeholder that told users a viewer was not built yet is going away, so other pages probably get their own viewer, each with its own seal button. Then a window-wide lookup could return a viewer that is hidden or not showing the selected node. The shown() wait would stall, or the screenshots would capture the wrong thing. If Child requires a unique match, the btnSeal lookup could also fail outright.

I will scope the lookups instead of relying on tree order. I will find the page named "tsPDF", take the PdfView inside it, and find btnSeal under that view, since the button belongs to the viewer. Every click, including the one before the first preview screenshot, has to use the view-scoped lookup. The PdfPageTest fixture's View() and SealButton() need the same scoping. I still need to check what Child does when "tsPDF" is missing, because the result is dereferenced straight away. The screenshots should show the seal preview following the mouse on the technical-bid document, with IsPlacingSeal true on that same view.